The sixth entry in the Settings menu, the arrangement menu, is greyed out as a placeholder. Users cannot open it to rearrange the dashboard. It should be enabled and usable from the Settings menu. The settings-window test should expect this instead of the old disabled state.

The settings-window test opens the Settings menu and checks several things: the header text, the Bluetooth detail on item 0, that the menu sits flush with the right edge of the window, and that the dashboard still shows "Gas level". It also asserts that item 5 is disabled, with a comment saying the arrangement menu comes later. Now that the arrangement menu exists, that entry has to be enabled, so the assertion flips to expect it enabled and the comment drops the "comes later" note. The menu code that builds item 5 probably needs its disabled flag removed and a handler connected. I should check that in the menu construction code.

The other checks in the test stay as they are, because the language, style and font behaviour is unrelated. The arrangement form probably relies on captions fitting their buttons. The CaptionFit test elsewhere pins down that sizing: captions go below the box-fit floor of 6 when they must, but never below 3, and any size above 3 has to fit tightly. I could also add a check that activating item 5 opens the arrangement form.